The sample-data generator writes fixtures for track geometry, motion banks, pictures and other formats, but nothing for a course's placed lights. The light data needs its own fixtures, including ones with non-zero header values and more than one course, so the light reader can be tested on its own.

Right now main creates one output directory per target name and writes numbered fixtures into each. The geometry set, for example, uses a `Header` with various flag values in front of the track file. The track bank builder now places `BuildCourseLightData(track)` at entry 11. That only exercises lights after the bank is unpacked. I want the light payload written directly too, so its reader can be checked without going through the Lzhuf bank. I add a "track-lights" target to the directory list so it gets created like the others.

I write three files. File 0 has an all-zero eight-byte header over track 0's lights. File 1 uses the same lights with a non-zero header. Its bytes probably read as two little-endian 32-bit values, one positive and one negative, which catches sign and byte-order mistakes. File 2 has a zero header over track 5's data, so the contents actually differ. A test should pin that all three parse, that file 1's header values come back exactly, and that track 0 and track 5 give different light sets.